Slice levels and quantities a hair below zero now print as zero with no sign, in the level list file, the grid and the clipboard. Half a thousandth below zero still prints as -0.001. The randomized document test that checks each document's level list still builds its expected entries with plain three-decimal formatting. So it would expect "-0.000" for such levels and fail at random. Its expectations need to match the new output.

The random-orders test builds a table of expected level strings next to every AppendSliceLevel call, using FormatString("%.3f", z). The level generator picks from a set of levels and adds or subtracts a log-uniform hair. When the base level is tiny and negative, the result can round to "-0.000" under printf. The application now writes that case as "0.000", so the test's expectation differs from the document's list whenever such a level comes up. That only happens for some random seeds, which is why the failure would be intermittent.

I'll add one small helper lambda in the test and use it at both places that push expected levels, the initial build and the add-level operation. It formats to three decimals and maps exactly "-0.000" to "0.000". I'm not reproducing the app's own formatting routine. This keeps the test independent and states the rule plainly. A value that rounds to -0.001, such as -0.0005, still keeps its sign, because the comparison is only against the literal "-0.000". The new ElevationTable test elsewhere pins the boundary values themselves. This test only needs to agree with them.